When a special-character token is inserted from the special character dialog into a target box, it arrives as a stream of single-character key events. A long numeric token is therefore slow to insert. The target box, and any key filter the caller has on it, sees one edit and one key release per character instead of a single insertion. Very long input is also cut short, both in the dialog's numeric field and in the boxes that receive the token.

The token should arrive in one step: one edit, one text change, and one key release whose text is the whole token. A numeric entry of any length, including a large paste, should go into the target unchanged.

Today the typedIntoTarget test works out a count `typed` from how far the expected text is longer than the starting text. It adds the caret position when a selection was given. It then requires that many textEdited signals, that many textChanged signals, and that many key releases seen by the ReleaseCounter filter. That pins the current behaviour: the dialog types the token into the target one character at a time. For a short token such as `<STX>` this goes unnoticed. For a long numeric token the cost grows with the length and floods the target with signals. It also sends a series of partial tokens to a caller that watches key releases.

I want the token delivered as a single key event whose text is the whole token. That keeps the part worth keeping from the current design: the caller's key filter still sees a key release and can react to it. It does this without one event per character. The code also suggests inserting straight into the QLineEdit, but that would skip the key events the caller's filters rely on. The ReleaseCounter in the test exists to model exactly that kind of filter, so one release carrying the token is the right contract.

The second cause is length. A QLineEdit caps its text at 32767 characters by default. So a long paste into txtNumeric is silently truncated, and a long token inserted into a target box is cut as well. I will lift the limit on txtNumeric in frmSpecialChar::buildControls, so whatever is pasted goes into the token unchanged. In frmSettings, txtPrefix and txtReadjust can receive the token too, so they need the same treatment. The send box probably already has no limit, but that is worth a look. The test's TargetWindow should also raise the target's maxLength, because the test target stands in for the program's boxes.

One edge case is the selection row. The token replaces the selected text, so its length is not simply the growth of the text. I keep the existing formula, which adds back the selection position, as the token length. I then take the token from the expected string, ending at the target's cursor position, since the caret sits right after the inserted token. Other edge cases are an empty box and insertion at the end. Both should still give exactly one edit, one change and one release.

For the test, I replace the release counter with a filter that records each release's text. Then I assert that edited and changed each have size 1, and that the recorded release texts equal a one-element list holding the token. The existing checks stay in place: focus ends on the target, and the other box stays empty.

I also add a "paste" step to perform. It puts that many '7' digits on the clipboard and sends Ctrl+V to txtNumeric. A row that pastes 40000 digits into "ab" with the caret at 1 should produce "a<", the digits, and ">b". That number is beyond the default cap, so the row checks the length limit and the one-step delivery together.